The virtual test clock has an auto-advance mode where every read of Milliseconds() or Microseconds() moves time forward. This makes time move on its own and ties results to how often code reads the clock. Tests should own time completely and move it only on purpose.

VirtualClock keeps its time in the atomic us_. Tests move it explicitly through AdvanceMs and AdvanceUs. There is also SetAutoAdvanceUs, which stores a step in autoUs_. Per its comment, each call to Milliseconds() or Microseconds() then bumps the clock by that step, so code that spins on the clock eventually ends. The catch is that the time a test sees then depends on how many reads happen. That count can change with unrelated refactors or with thread interleaving, so tests built on it are fragile.

I am removing the feature entirely: SetAutoAdvanceUs, AutoAdvanceUs and the autoUs_ member all go. Keeping it off by default would not be enough, because the hidden coupling would still be available to use. The Milliseconds and Microseconds bodies, probably in the matching source file, need to stop adding autoUs_. Any test that calls SetAutoAdvanceUs has to advance time explicitly instead, for example from its Sleep path or a driver loop. A test should check that repeated reads return the same value until an explicit advance happens.